The replay tests only run the fuzz harness over the exact seed inputs in the corpus folder, plus any saved failure inputs. Between fuzzing sessions, every ordinary build, the sanitizer build included, only checks those fixed files. Small breakages in the parser's handling of slightly malformed or truncated input go unnoticed until someone runs the fuzzer again. I want the normal test run to also drive the harness over inputs close to the seeds. The inputs must be the same on every run so that failures reproduce. Any failure should report enough to rebuild the offending input.

At present `inputsIn` collects and sorts the files under PARVEX_FUZZ_CORPUS. `replay` feeds each one to `LLVMFuzzerTestOneInput`, and the SeedCorpus test asserts the folder is non-empty before replaying. The harness raises `CheckFailure` when its own rules break, so the checks already exist. They just only ever see the seeds. The gap is coverage, not correctness: the rules are sound but exercised on a tiny, fixed set of inputs.

I'll add a second test that builds mutated inputs from the seeds. It picks a seed, applies one to four edits (overwrite a byte, insert a byte, erase a byte, or duplicate a prefix to grow the input), then calls the harness directly. I'll use a `std::mt19937` with a fixed seed rather than `std::random_device` so every run and every machine sees identical inputs. A fuzzer-style time budget would make results vary between runs, so it gets a fixed count of 500 rounds to keep the run short. For reading files I need a small helper that returns the bytes, since `replay` takes paths and not buffers. Edge cases: an empty seed file must not index out of range, so the position is drawn in [0, size] and the overwrite and erase edits check `at < data.size()`. The helper for drawing a bound must handle n == 0. Duplicating the prefix copies it into a separate vector first, because inserting a range taken from the same vector would be unsafe.

The test should catch `CheckFailure` and fail with the round number and a `hexDump` of the data, so the input can be saved as a kept failure. Other exceptions and sanitizer reports surface on their own. I need to include `<random>`. The fixed seed also pins the test: a later change to the mutation code changes which inputs get checked.